The Qt voice waits with no time limit for the speech engine to start. If the engine stalls while starting, speaking, stopping and closing the application all hang for good. Waiting should be bounded, and shutdown should go on even when the engine never answers.

Today QtVoice keeps the thread, the worker, the mutex, the wait condition and the QTextToSpeech pointer as its own members. startEngine runs on the voice thread through a lambda that captures `this`. waitForEngine loops on m_started until m_ready is set, with no timeout. say and stop probably call it. The destructor blocks on a BlockingQueuedConnection and then calls m_thread.wait(). If the engine stalls during start, every one of these blocks forever. A timeout alone is not enough. Once the destructor returns without joining the thread, the thread would still write into freed members through `this`.

So I move all of that state into a nested Engine struct held by a shared_ptr. The queued lambda captures its own copy. waitForEngine waits at most kStartWaitMs, 8000 ms, and returns whether the engine started or failed. A gaveUp flag records one wait in vain, so later calls never stall again. When the engine never answered, the destructor leaks a heap copy of the shared_ptr so the state outlives QtVoice, asks the thread to quit and returns. QThread::terminate would be the obvious shortcut, but I avoid it because it can leave things broken.

The header no longer pulls in the Qt threading headers, so other files that relied on them through it still need a look. Tests should pin down three things: the normal start and teardown work as before, a stalled start gives up within the bound, and later calls don't wait again.